In the main window's client list, the "Oprava" (edit) and "Nový" (new) buttons should open the client record window modally, for the selected client or for a new one. The list test for these buttons no longer matches that behaviour: it checks the shared record state only after the click returns. Once the click opens a modal window, the test would block. The test should check what the open window sees, close it as a user would, and confirm that no unexpected prompts appeared along the way.

Right now the sorting-and-edit test clicks cmdOprava and then reads shared(). It expects recordMode 2, currentRecordId "KOVACJA00" and the caption "KOVACJA00 : Jana  Kovac". For CmdNovy it expects recordMode 1 with an empty id and an empty caption. Those checks assume the click only sets state. Once the click runs the modal ClientWindow, exec() blocks, so the test needs something to act inside the window. Also, by the time the click returns, the state has probably already been cleared.

My plan is to register a test::whenModal handler for "ulk::ClientWindow" before each click. The handler copies shared() into a local SharedState and then clicks the window's cmdStorno button. The assertions then run against that copy. I register the handler again before the second click because I expect each registration to fire once; that still needs a check. The new inClientWindow helper would also work. I prefer the direct Storno click here because this test is about what the main window passes to the window, and cancelling through the real button exercises the path a user takes.

After the edit round trip, I add a check that shared().recordMode is 0, which pins down that closing the window clears the mode. The existing checks on name order, the selected row, the sort button caption and the tile colour stay as they are, and they now run after the window has closed. At the end, p.unexpected must be empty, so that opening and cancelling raises no stray prompts from the scripted prompter.